When a zip entry fails to expand, the error message quotes the entry's name exactly as stored. If that name holds a newline or another control character, the reason spills across several lines. The reason should always stay on one line, whatever the name contains.

Shown takes the name by const reference today. It only shortens a very long name, keeping its first 60 and last 60 characters and cutting between characters rather than inside one. Every other byte passes through unchanged, so a name like "App/line\nbreak.bin" puts a raw newline into the error. OneLine already cleans archive_error_string text, but names don't go through it. I'll have Shown take the name by value and replace each byte below 0x20, and 0x7F, with '?' before the length check. Replacing bytes one for one keeps the length the same, so the head/tail cut works as before. Bytes at 0x80 and above are left alone, which keeps UTF-8 sequences intact.

A test should build an entry named with an embedded newline and a wrong CRC. It should check that the error quotes "App/line?break.bin" and contains no '\n' at all.